The Spanish runtime error messages that learners see (division by zero, wrong operand kinds, missing dictionary keys, indexing or slicing something unsupported, modifying a tuple, `//` and `%` on non-integers, `pow` with non-numbers) are currently written out inline as string concatenations at each throw site in the value operations code. The same pattern is repeated in the comparison, turtle, patch-grid and conversion code. The wording is hard to review, keep consistent or test as a whole. The goal is to keep every message in one place so it can be audited and adjusted together, with no change to what users see.

Right now each error in the value operations file builds its text by gluing QStringLiteral pieces together right where it throws. `throwDivisionByZero` uses a fixed ZeroDivisionError sentence. `operandKindsError` combines the operator, the two type names from `typeName` and an optional remark, and ends with a period. `indexGeneral` builds a KeyError around `reprValue(key)` and a TypeError for targets that can't be indexed. `setIndex` has the long tuple-is-immutable message. `slice` has its own "no se puede rebanar" TypeError. `mulDivModGeneral` has the `/` numbers-only message and a `//`-or-`%` whole-numbers message. `powValue` has the pow message. The texts themselves are fine. The problem is that they are scattered across this file and many others, so the wording drifts and nobody can look at all the messages together.

I'm moving the text into a shared messages module that the other files also use. Fixed sentences become named constants under `messages::`, and in this file I wrap each one as `PyRuntimeError(messages::x.toString())` at the throw site. Messages that take parameters become small builder functions that return a `PyRuntimeError`, such as `missingKeyError`, `notIndexableError`, `notSliceableError` and `wholeOperandsError`. The other files follow the same split with `compareKindsError`, `turtleAttrMissingError`, `patchCellLimitError` and so on. I considered keeping per-file helpers like the local `operandKindsError` as the only source of the text, but the message would then still live in this file. So the local helper stays as a thin adapter: it turns the `Value` operands into type names and forwards to `zemarill::operandKindsError`. That keeps the shared builder free of `Value` and keeps existing call sites unchanged.

The main risk is changing the text by accident. The builders have to reproduce the current output exactly: the "TypeError: " / "KeyError: " prefixes, the escaped quotes around operators, the em dash in the tuple and whole-numbers messages, the trailing period after the remark in the operand-kinds message, and the accented characters. The remark is a `QStringView` that defaults to empty, and the shared version has to handle empty the same way so that no stray space is added. For the whole-operands case I now pass `QStringView(u"//")` or `QStringView(u"%")` instead of building a QString, and the output has to match what the concatenation produced.

Lifetime is worth a check too. The messages are probably stored as views or static data, which is why I call `.toString()` before handing them to `PyRuntimeError`. The builders take `QStringView` and `QString` arguments that are used right away, so nothing dangling is kept.

This file needs to include the messages header, and the `zemarill::` qualifier is needed because the local helper in the anonymous namespace has the same name as the shared builder. Unqualified, the local one would call itself recursively. I should also check whether `cellNotIntError`, which disappears from the patch-grid file, still has a replacement for any remaining callers, and whether the deleted `unrecognisedError` in conversions is now covered by the shared module.

Tests should pin the exact user-facing strings. That means dividing an int by zero with `/`, `//` and `%`; adding a number to a text; looking up a missing dict key, where the message includes the key's repr; indexing and slicing a number; assigning into a tuple; `/` with a non-number; `//` and `%` with a float, each showing its own operator; and `pow` with a text. If a snapshot of the old messages exists, comparing against it byte for byte is the strongest check that only the structure changed.